The centre's store maintenance needs the same cleanup the gateway's hourly housekeeping already does. That means deleting dated daily logs (SMS-, SMSIN-, SMSOUT-, SMSWEB-<yyyymmdd>.LOG) older than a retention period, and deleting files below a directory that were created before a cutoff. Today both routines live inside the gateway core, along with the sorted directory listing they rely on, so the centre can't use them without depending on gateway internals. The routines should be reachable from shared queue code. Their behaviour should stay exactly as it is, so that both the gateway and the centre clean up the same way.

Right now this housekeeping file in the gateway core holds DeleteOldLogs and DeleteFilesOlderThan together with their private helpers: DaysFromCivil, LogDatePosition and WithSlash. Both functions are declared in the gateway's hourly-jobs header, next to the jobs that call them, DeleteOldLogFiles and RetainDataFiles. They list directories through gateway/core/directory_entries.h. That placement made sense while only the gateway cleaned up. Now the centre's store maintenance needs the same two operations, and using them from the gateway core would give the centre a dependency it should not have.

Copying the functions into the centre is what the current layout would push me toward, and I'm not doing it. The date arithmetic in DaysFromCivil and the name parsing are easy to get subtly wrong, and two copies would drift apart. Instead I'll move the two functions and their helpers into a new shared queue unit, file_retention, with a header that carries the exact doc comments now in the gateway header. The directory listing they depend on moves to shared/queue/directory_entries.h at the same time. The other gateway files that include it switch to the new path, and its file comment gets widened to cover store scans too. This file keeps DeleteOldLogFiles and the retention job and just includes the new header. RetentionDays, kLongestRetentionDays and the alert constants stay here, because only the gateway's jobs use them.

The move must keep behaviour identical, so I want to carry over its edge cases unchanged. DeleteOldLogs uses the local date of now via localtime_r. It skips directories and names that don't match SMS*.LOG, and it reads eight digits starting right after the prefix. A month of 0 is treated as January. A month above 12 or a day above 31 leaves the file alone. A file is deleted only when the day difference is strictly greater than retentionDays, and deletion goes through DeleteIfUnheld, so a held file survives until the next run. DeleteFilesOlderThan first recurses into subdirectories depth first. It then deletes regular files matching the pattern whose creation time is nonzero and before cutoff. A null or empty pattern means "*". Only for "*" or "*.*" does it rmdir the directory, trailing slashes stripped, and that succeeds only when the directory is empty.

The moved code needs MatchFilePattern, TextStartsWithNoCase, FileCreationTime, DeleteIfUnheld and WriteDebugLog. I still need to check that these are reachable from shared queue code without going back through gateway headers. DeleteIfUnheld probably comes from platform/file_claim.h, and WriteDebugLog's home needs a look; if it is gateway-only, the shared unit needs another logging route. The build files need the new source and the moved directory_entries source added to the shared library.

With the declarations gone from the gateway header, any caller that reached DeleteOldLogs or DeleteFilesOlderThan through it has to include file_retention.h. The existing retention tests do, via shared/queue/file_retention.h. Other callers may exist and still need a search.

Tests should pin down that the moved functions behave as before when called through the shared header. For DeleteOldLogs that means the prefixes, the strict "more than retentionDays" boundary, a month of 00, impossible dates left alone, and non-matching names ignored, all under a fixed local time zone. For DeleteFilesOlderThan that means depth-first deletion, the cutoff comparison, pattern filtering, and directory removal only with a wildcard or no pattern.